When a recent-files entry points at something that is not a regular file, such as a pipe, a folder or a link, the program treats it as gone. It should call an entry gone only when nothing stands at that path. Anything else should go on to the open, so the user is told what is actually there.

In mFiles_Click the recent entry is tested with QFileInfo(path).isFile(). That is true only for a regular file, or for a link that resolves to one, so a pipe, a folder or a dangling link all take the else branch as if the file had vanished. The user then gets no reason. I will replace the test with platform::SafeFile::statEntry(path, &st), which is probably true whenever any entry exists at the path. Every entry then reaches LoadForm with m_loadPathAsGiven set, and the open should report a non-document with its kind. This matches what the other files do for the start file and in ReportNoFileAt. With that, QFileInfo is no longer needed here, and sys/stat.h is.

Open questions: I still need to check whether statEntry follows links. I also need to confirm that LoadForm actually reaches the path that names the kind, rather than failing earlier on FileExists with error 101. A test should pin down that a FIFO or a folder in the recent list leads to an open attempt, and that only a missing path takes the removal branch.